Out of memory, setting a graphic's own matrix can throw from inside the host. Nothing lets a caller prepare so that the call cannot fail. The host promises that no function throws on allocation failure and that functions without a result leave every record unchanged. To keep that promise, GraphicSetMatrix must not fail on a graphic that has had an own matrix before, even if that matrix was since removed with a null matrix. The same must hold for the other optional per-graphic values: the reference point and the extents.

Today HeapOptional holds a std::unique_ptr<T>. Assigning a value when there is none calls make_unique, and reset() frees the object. Clearing a matrix with a null pointer therefore gives back its storage, and setting one later has to allocate again, which can throw bad_alloc at a point where GraphicSetMatrix has no failure value to report. Copying does the same per copy, so there is no way to allocate ahead of time. A graphic pays only one pointer for the optional, and I want to keep that.

My plan is to point the unique_ptr at a small Room struct that holds the value and a present flag. operator bool checks both that the pointer exists and that the flag is set. reset() leaves the room in place, assigns a default T, and clears the flag, so anything the value holds is released while the storage stays. reserve() creates the room ahead of time, and assignment goes through reserve(), so once a room exists, setting a value only copies into it. hasRoom() lets callers and tests ask whether one exists. I also express the copy constructor, copy assignment and made() through operator bool and value assignment, so there is only one allocation site. One alternative is to keep unique_ptr<T> and add a separate flag, but the flag would then cost every graphic a field outside the heap. Another is std::optional, which would store T inline and give up the point of the class. The cost of my approach is that T must be default-constructible. A copy of a graphic that has a room but no value also gets no room, which is acceptable because the promise covers the graphic itself.

Elsewhere, GraphicSetMatrix wraps its work in changeOrKeep, and the header documents the guarantee. Tests should check that after setting a matrix and then setting a null one, hasRoom() is still true and operator bool is false. They should also check that setting a matrix again does not allocate, which an allocation-failure injection can show, and that self-assignment and copying a reset optional leave the target reset.